The sources have drifted from the project's formatting style. Includes are not in sorted order, there are stray blank lines, and long expressions are wrapped by hand in ways that don't match the formatter's output: continuation lines sit at arbitrary indents, and some statements are split even though they fit on one line. This happens in the long-audio chunking path of the file transcriber and in several other files. Every formatter run therefore produces noisy, unrelated diffs. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, the standard includes list <memory> before <limits>, so they are not alphabetical. There is also a doubled blank line after the fs namespace alias. Inside transcribe_long_audio, three spots are wrapped by hand. The "Long audio detected" progress message runs long on one line. The per-chunk progress message continues with a fixed eight-space indent instead of aligning under the call's opening parenthesis. The call to recogniser_->transcribe_tokens breaks right after its opening parenthesis. Separately, the kept.to ternary is split over two lines although it fits on one. None of this is wrong for the compiler; it just isn't what the formatter produces.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand-tuning one file would leave the SpeechRecogniser header, the VAD code, the feature extraction code and the rest still out of step. It would also let the next formatter pass reshuffle everything again. The fix is mechanical reflow only. In the header, that means realigning the transcribe_tokens and transcribe parameter lists; in the VAD model table, it means realigning the number columns. I keep all tokens, literals and message strings exactly as they are. The chunk arithmetic around next_start, overlap / 2 and the infinity sentinel for the last chunk must come out untouched, apart from line breaks.

Reordering <limits> and <memory> is harmless because both are standard headers with no ordering dependency. A build after the reflow would confirm nothing else depends on the order. Because behaviour is unchanged, the existing tests should pass as they are. The thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. Wiring that check into the build or CI would probably keep the drift from coming back.